Every paint handler for the built-in controls (menu, frame, static, min/max, button, title bar) begins and ends painting by hand, with a manual WinEndPaint at the end. That duplication is easy to get wrong. Any early exit would skip the end call and leave the paint session open. Painting should always close properly, however a handler returns.

Today paintMenu declares a RECTL, calls WinBeginPaint, gets a painter via painterOf(hps), draws either the action bar or the pulldown, then calls WinEndPaint at the end. The other paint handlers repeat the same pattern. Nothing ties the end call to the begin call. If someone later adds an early return, or an exception escapes the drawing code, the presentation space is never released. The RECTL is also filled in and then never read.

I'm replacing the pair with a scope object, PaintScope, built from the hwnd. It begins painting in its constructor, hands out the painter, and ends painting in its destructor. Fixing only the menu would keep the pattern alive elsewhere, so every handler shown gets converted in the same pass. The null checks on the painter, window and menu data stay the same, so a missing painter still just skips drawing. A test should confirm that each paint still validates the window, meaning the update region is cleared even when no painter is available.